Every marked line gets its own copy of its text today, even when many lines read the same, such as a `return total` or an `else:` in many functions. On large programs these duplicate copies add up to memory for no gain. Lines with identical text should share one copy, and the cost must stay flat for programs with no repeated lines.

Today `LineTexts::Line` keeps a 512-slot recent cache keyed by line table and index, and a miss builds a fresh `ir::SharedText` from `lines[index]`. So two different lines with the same characters get two payloads, and the per-text sharing only happens when the same line index comes up again. Keying by content in an `unordered_map` (as `files_` does for file names) would dedupe every repeat, but it grows with the program and costs the most exactly when nothing repeats.

I'll add a fixed table of 4096 `SharedText` slots indexed by `NameHash::Of(text) & (kTexts - 1)`, so the size has to stay a power of two. On a slot hit I compare the `View()` with the line and reuse it, and otherwise I overwrite the slot with the newest text. Collisions just lose some sharing and never give a wrong text. A test should check that equal texts from different indices come back as the same shared payload, and that colliding, different texts each come back with their own correct characters.